A shell window hands its own raw pointer to every GTK and WebKit signal it listens to, and to its state-saving timer. If a signal fires after the window object has gone, or while it is being torn down, the handler can reach freed memory. A few handlers also keep acting on a window that is already closing. Every signal and timer should hold the window only weakly and do nothing once the window is gone. Hand-written unref and remove calls should give way to scoped ownership. The geometry and window-state code should live in its own file so the window file stays readable.

Today each hook on the web view and the toplevel is a static function that takes `gpointer data` and casts it back to `GtkShellWindow*`. These hooks are decide-policy, create, notify::title, configure-event, window-state-event, delete-event and destroy. Some of them call `shared_from_this()` to stay alive while a hook closes the window. That only works if the object is still alive when the signal arrives. `on_configure`, `on_window_state` and `on_delete` don't even do that. `on_destroy` cleans up by calling `g_signal_handlers_disconnect_by_data`. Nothing prevents a signal that WebKit or GTK emits outside that path from reaching a destroyed object. The state timer has the same weakness: `g_timeout_add(300, …, this)` with a bare `guint`, removed by hand in three places and in the destructor.

I want the ownership to live in the connection itself. Each handler becomes an ordinary member function whose parameters are the signal's own arguments after the instance. A `connect_to_owner<&GtkShellWindow::member>` helper connects it using `weak_from_this()`. My plan is for the helper to lock the weak pointer on each call and skip the call when the lock fails, so a dead window is never touched. The locked pointer keeps the window alive for the length of the call, which replaces the `auto keep = self->shared_from_this()` lines. Because of that, `on_destroy` no longer needs to disconnect anything by data. It resets the timer, clears `view_` and `window_`, and tells the backend. That call may drop the last outside reference, but the handler's caller still holds one until it returns.

I could keep the static trampolines and add a weak pointer to each one. That would repeat the same cast-and-lock pattern seven times, and an eighth hook could easily miss it. The timer becomes a `SourceHandle` member, so removing it happens on reset or destruction and the destructor can be `= default`. I apply the same idea to the accelerator group, which becomes a `GObjectPtr`, and to the init user script, which becomes a `UserScriptPtr`. I drop the manual `g_object_unref` and `webkit_user_script_unref`. The comment about the window keeping the accel group no longer needs to be there.

Handlers can still run while the window is closing but before it is freed. `on_decide_policy` therefore returns FALSE when `alive()` is false, and `on_create` returns nullptr in that case. A closing window then asks its navigation and new-window hooks nothing. `on_title_notify` still checks `view_` and the callback.

configure-event and window-state-event did the same thing, so they share one `on_geometry_event(GdkEvent*)`. That handler, `on_delete`, `apply_saved_state`, `current_state`, `capture_normal_geometry`, `schedule_state_report`, `report_state_now` and the plug-in lookup all move into a separate geometry file. The local `window_state_plugin` helper goes with them. The header gets the member signatures and a `SourceHandle` field. The backend gets the same kind of treatment in a matching change: the main loop, the Unix signal sources and the toplevel list become owning handles. The header comment of this file should now point to where the geometry went.

Tests should cover three cases. In the first, a decide-policy or create hook closes the window and the call returns without touching freed state. In the second, a pending state timer is destroyed along with the window and never fires afterwards. In the third, the destroy signal runs even when `window_destroyed` drops the last outside reference. I also want a check that geometry reports still reach the window-state plug-in after configure and window-state events, and once more on delete.